The joystick code still carries test-only hooks. One plugs in a stick that has no SDL device behind it, one pulls a stick out of a port, and one sets a port's stick axes directly. Nothing needs these any more, so they should go. The joystick interface should be only what real input uses.

Today the joystick file offers three such functions. StickWithoutDevicePluggedIn takes a port with PortForNewStick, releases it, and records the id in joyPresent and joyId as if a real stick had arrived. PortPulledOut checks the port against portsHandedOut and joyPresent and forwards to StickPulledOut. SetJoyAxes clamps x and y to -1..1 into joyAxisX and joyAxisY. The header comment of StickWithoutDevicePluggedIn describes it as serving a stick with no SDL device, the test platform's. Alongside this, the simulated-display global gScreenSurface is leaving the header. So the harness these hooks served is probably going away, and the hooks have no callers left.

I'll delete the three definitions and their declarations. I won't keep them as dead helpers, because they write joystick state by a path real devices never take. StickPulledOut, ForgetAllPorts and ClearJoystickInput stay as they are. I still need to search the project for any remaining callers, probably in test code, before dropping them. The check after that is simply that everything builds and that real sticks still claim and release ports as before.